The Wi-Fi/MQTT settings window asks the web server for the MQTT device table while it is being built. If the server is slow or never answers, the window hangs before it appears and the whole program looks frozen. The window should open and stay responsive however the server behaves, and the settings should still be savable without the table. If no answer comes within about a second, the user should get a quiet hint, not a blocking alert. Closing the window must not wait for the server, and the program must still end cleanly when the request is still in progress.

Right now the constructor builds `m_pMqttDeviceTable` by constructing a `CMySQLUtil` with `kDefaultTable` directly, before `end()` and `show()`. That constructor asks the server for the table structure. So the request runs on the window thread, and a silent server stalls construction: the window never shows, and the opener's `Fl::wait()` loop never gets control. The destructor is defaulted, so the table simply goes away with the window.

I will move the request onto a `std::thread` that starts after `show()`. The worker builds the `CMySQLUtil` locally and, only after the slow part is done, moves it under a mutex into a shared `TableRequest` and sets `done`. The window holds a `shared_ptr` to that state, not a raw table, so the worker never touches the window itself. This matters because the window can be destroyed first. I could make the destructor join the thread, but then closing the window would freeze on a slow server again. I could detach the thread, but then it would outlive the program's teardown. So the destructor instead parks the shared request in a static `PendingRequests` list, and the program's exit path calls a static `JoinWebRequests()` once the window loop has ended. That call site in the main program still needs adding, and it deliberately waits for slow servers at exit.

For the late notice I add a one-second `Fl::add_timeout`. When it fires, if the request has not finished and the window is still shown, it appends "web server not answering" to the title and records an INFO line through `guihook::Record`. It does not use an alert, because an alert runs its own loop and nothing here really needs to block. The destructor removes the timeout so a closed window is never called back. Anything that used `m_pMqttDeviceTable` must now read it through the request under the lock, and only once `done` is set. Those uses still need checking, because a slow table may be absent at the moment of saving.

Tests should pin down several things against a stalled server. The window shows immediately. After the timeout the title carries the suffix and exactly one INFO record appears. A fast answer produces no suffix. Closing before the answer returns at once, and `JoinWebRequests` later joins the worker and empties the list without a crash.